Rich-edit cells do not behave like the other cells in several grid paths. Find-and-replace works on the stored value, which for these cells is rich-text markup, not what the user sees, and typing over a selection ignores the live editor. Setting a font or alignment on such a cell through the grid's normal style call does not reach the document. The cell's size calculation does not match what the grid calls. Replace, replace-all and style changes should act on the visible text, keep its formatting, and go through the grid's standard entry points.

Today `CGXRichEditCtrl` has no replace handling of its own, so `ReplaceSel` and `ReplaceAll` fall to the `CGXControl` defaults. Those probably work on the cell value as a plain string. For a rich-edit cell that string is RTF, so a search can match control words and a replacement can corrupt the document. I want both operations to act on the text inside a `fw::RichEdit` window, where the formatting runs stay intact.

For `ReplaceSel`, when the cell is active and has its window, I replace the selection in `m_pWnd`, set the modify flag and call `OnModifyCell`. Otherwise I hand off to the base class. An active read-only cell does nothing. For `ReplaceAll`, if the editing window is active and initialised for the requested row and column, I replace in `m_pWnd` starting from the current selection start, then mark it modified and `Store()`. If not, I compose the cell's style, read its value, load that document into `m_pDrawWnd`, replace from position 0, and write the result back with `SetValueRange` using `gxOverride` and `GX_UPDATENOW`. Loading a different document into the drawing window makes its cached draw value stale, so I clear `m_bDrawValueSet`.

The replace loop is shared, so it goes in a small helper in the anonymous namespace. Each time it re-reads the window text, finds the next match from a running offset with the chosen case sensitivity, selects it and calls `ReplaceSel`. The next search then starts just past the inserted replacement. If it started at the match position instead, a replacement that contains the search text would loop forever. Offsets and lengths all come from `QString`, so `indexOf` positions and the replacement length use the same units. An empty search string has to return false up front, because it matches at every position. The function returns false when nothing matched, so callers don't mark a cell modified for no reason.

`StoreStyleRowCol` has the wrong shape. It takes `const CGXStyle&` and no style type, so it probably never overrides the base virtual, and the grid's `SetStyleRange` never reaches it. It also calls `m_pGrid->SetStyleRange` itself, and that would recurse once it really is the hook. I'll match the base signature: a pointer, plus `styleType`. A null style, `gxCopy` and `gxExclude` go straight to `CGXControl::StoreStyleRowCol`, as does a style with no format mask and no alignment, or a failed window creation. The document write and the leftover style go through the base class rather than back into the grid. The value is now passed as a style with `gxOverride`, so it takes the same path as everything else. Before, `gxExclude` went to the grid after the formats were computed; now it bypasses them earlier, which is equivalent.

`CalcSize` has the same issue. The base now takes the standard style as an extra pointer. I'll add that parameter, unused here, so the override really binds. The check box, radio buttons, list box and tabbed combo get the same treatment alongside this.

On tests: the existing rich-cell tests that called `Control().StoreStyleRowCol` should go through `Core().SetStyleRange`. That proves the override is reached and that bold plus right alignment ends up inside the document, for both an inactive cell and an active one with a selection. I'd add replace-all tests: an inactive cell keeps its formatting around the replaced text, a replacement containing the search text terminates, an empty search returns false, and a read-only active cell is left unchanged by `ReplaceSel`.